When kdat runs out of memory partway through a command, such as while converting an entry name or buffering a payload, the allocation failure is not handled. The tool should instead report plainly that there is not enough memory and exit with the "unusable" status. Running short of memory is a machine condition, not damage to the archive, and scripts need a predictable outcome.

Today main hands runCommand's result straight to withOutputChecked, and nothing catches std::bad_alloc. An allocation failure anywhere in list, check, extract or create therefore escapes main, and the process probably ends through std::terminate. The user gets no diagnostic, and the exit code is not one of ours. Memory can run short in many places, both in name conversion and in payload buffers, so guarding each allocation site would be scattered and easy to miss. I'd rather catch bad_alloc once, around the whole command dispatch. I'll wrap runCommand in a small function that catches std::bad_alloc and calls reporter.error("not enough memory", ExitStatus::unusable). It then returns reporter.status(), so any status already worse is kept as the reporter computes it. It needs <new>.

The wrapper sits inside withOutputChecked, so stream checks still run after the memory error. The catch only covers runCommand. A bad_alloc during main's earlier name conversion is not caught by this. Reporting the error itself allocates, and I still need to check whether that could throw again. A test should force an allocation failure during a command and pin the message and the unusable exit status.